The error thrown when the watch's journal lock file cannot be opened in the TWatchJournal constructor wraps its message in a way that does not match the project's formatting style. Re-wrap that expression so it conforms, with no change to the message or behaviour.

In the TWatchJournal constructor, the code creates the journal folder with ForceDirectories and, if that succeeds, opens the lock file. If lock_ is negative, it throws EJournalError. The message joins the quoted lock name, the literal " cannot be written: " and std::strerror of either the ForceDirectories error or errno. Today the break falls after the literal "cannot be written: ", which leaves the strerror call alone on the continuation line. That is probably not where the formatter wants it. I put the break after QuotedName(lock) instead, so the literal and the strerror call sit together on the second line, the same way the later flock error breaks after QuotedName(head_.watch).

The text stays exactly the same, and so does the choice between error and errno. The open flags and the flock handling below are untouched. I don't need a new test. Any existing test that checks the wording of this error should still pass as it is. Running the formatter check is enough to confirm the layout is accepted.